The end-to-end gallery test carries its own private machinery for launching the gallery program, finding its form and controls, asking it questions, sending clicks and wheel notches, and shutting it down. Other end-to-end tests need the same driving, and copying it would spread duplicates. I want that machinery usable from any such test, with nothing specific to one scenario baked in. The progress-bar watching that only this test needs should stay in the test. The existing scenario must keep checking the same behaviour, and its failure messages must say what is actually checked.

Right now the test file defines a `Tessara` class that does everything: `Start` runs the executable with `CreateProcessW` and records a tick count, `Form` and `Control` find windows by class and caption through `EnumWindows`/`EnumChildWindows`, `Ask` and `AskText` send the gallery's query message with a 5000 ms timeout and unpack atoms, and `Click`, `WheelDown` and `Deliver` drive the mouse with sent messages so the effect lands before the next question. The destructor kills the process if it is still running. It is a complete process driver that only one test file can reach.

One part of it is not general. `Ask` calls `NoteProgress` after every question except `QueryProgressValue`, and `NoteProgress` appends to a public `progress` vector. That belongs to this one scenario, which checks the bar only ever moves forward and ends at 100. The skip for `QueryProgressValue` exists only so that `NoteProgress` does not recurse into itself. A shared driver should not know about a progress bar.

So I am moving the driver into its own header, `TessaraProcess.h`, in a small namespace, and giving it a plain callback, `whileWaiting`, that runs while it polls. The test then owns the `progress` vector and a `noteProgress` lambda, installs it before `Start`, and calls it directly after the timer stops, as it does now. I could keep a progress-specific option in the shared class, but then every other test pays for this scenario's concern. A generic hook keeps the driver neutral. Sampling now happens during waits rather than after every question. The test already spends most of its time in `WaitFor`/`WaitPainted`, so the bar should still be seen on its way. I need to confirm the hook actually runs inside those loops, or `progress.front() < 100` could start failing.

Re-entrancy is the edge I need to watch. The hook calls `app.Ask`, so if `Ask` itself ever invoked `whileWaiting` it would loop. It must stay confined to the wait loop. Shutdown also moves in: posting `WM_CLOSE`, waiting up to 10000 ms and reading the exit code become one `Close(ms, &code)` that reports whether the program ended. I keep `code` starting at 99 so a program that never exits cannot pass the `code == 0` check by accident. `SinceStart` will probably return a floating-point value in milliseconds, so the printf switches to `%.0f`. The static `OnScreen` keeps its meaning, and every call becomes `TessaraProcess::OnScreen`.

Beyond this file, the new header has to exist and include the gallery form header, because the test still uses `gallery::Query` values and the driver's `Ask` uses `gallery::QueryMessage`. I am dropping that include here and relying on the header. The build for the e2e target must pick up the header's location. The file-local `FindArgs`/`MatchWindow` helpers go with the class.

The test itself is the check: the same scenario must still pass through the shared driver. That covers finding B100, the two removals, the four modes, the bar filling and stopping, and a clean exit with code 0. While here, I am rewording the removal assertion's message. The pixel-difference check only proves the list view repainted after the removal, not that rows moved up, so the message should say that.